The generated functions reference page points to conventions.md only once, in its heading, and that pointer lists too few topics: fractional ages, interest rates and rounding are missing. A reader looking at one function cannot tell which conventions affect its values. Each function entry should link to the convention sections that bear on it. The heading should list the full set of shared conventions.

Right now the heading in kHeading sends readers to conventions.md with a short list: payment timing, cost-of-living increases, deferral mortality, dates and ages, exhibits, created tables. Function() then writes each entry as the name, the description (or FallbackDescription), the flags line, and then the arguments or "No arguments." Nothing ties a single function to the conventions that shape its result. So the one generic pointer in the heading is all a reader gets, and even that leaves out fractional ages, interest rates and rounding. I'll rewrite the heading to name those topics and to say that each entry links to its relevant sections.

For the per-entry links I plan a small helper, ConventionLinks(row), in its own docgen header, next to argument_notes and exhibit_reference. It returns a ready-made markdown fragment, and Function() writes it right after the flags line. I'm keeping that mapping out of Function() so the choice of which row gets which section lives in one place. It should return an empty string when no convention applies, so the entry layout is unchanged in that case. Its output should also start with its own blank line, like the flags line does.

docs/functions.md has to be regenerated, or docs_functions_current will fail. A test should check that a row with, say, a payment-timing argument gets the matching anchor. It should also check that each anchor exists in conventions.md, and that a row with no conventions gets no link line. The anchors in conventions.md probably need a check against the section titles.